The thin gaps between the buttons in the address book and in "Edit Custom Commands" still show box or hidden-button artifacts instead of a clean line. They should render as plain horizontal separator lines in both windows, so the button columns look tidy and consistent.

Today the address book binds fraGap2[0] and fraGap2[1] with BindFrame, which gives a QGroupBox. Afterward it loops over the layout, finds each QGroupBox, sets it flat and fixes its height at 4 so it reads as a line. EditUserWindow does its own version for fraLine, fixing the height but not making it flat. A group box is still a box. Its frame, and whatever the style draws for a flat group box, can leak through, and the two windows already treat their gaps differently. Patching styles window by window keeps drifting apart.

I'd rather add a shared binder, BindSeparator, that returns a QFrame with an HLine shape and a sunken shadow. Both windows can call it instead of post-processing group boxes, which lets the address book drop its loop and EditUserWindow drop its QGroupBox include. The widgets must keep their object names ("fraGap2(0)", "fraGap2(1)", "fraLine") so lookups still work. The test should find each one by that name and check three things: it is a QFrame, it is not a QGroupBox, and its frameShape is HLine.